The HART command numbers, response codes and masks are redefined as local constants in several places: the reference host's device link, the methods header, the universal command table, the simulated transmitter and the exchange handling. The copies can drift, and some even use different integer types. There should be one shared definition that every component uses.

The device link keeps its own file-local kReadUniqueIdentifier, an int16_t set to 0. It uses it once, in the DeviceLink constructor, to send the identity exchange before it reads the long address. Other components declare the same value separately. The simulated transmitter has a uint8_t version, the methods header has an inline int16_t, and the command table just writes the literal 0. I'm moving all of these into a single shared header. Here I include it and call hart::kReadUniqueIdentifier instead of the local constant, and I delete the anonymous-namespace definition.

Exchange takes the command as std::int16_t. So I need to check the type the shared constant is declared with, and make sure it still converts cleanly both here and in the simulated transmitter's uint8_t map keys. Behaviour should stay exactly the same. A test should still confirm that constructing a DeviceLink sends command 0, and that it throws "no device at polling address 0: " when nothing answers.